When the JACK server comes back (for example after a PipeWire restart), the app tries to reopen the saved audio device only once, at the very moment the server's JACK interface answers. PipeWire brings its clients up a moment later, so that one attempt often fails. The app then falls back to another device or none, and logs that the saved device is missing when it is really just late. The app should keep the chosen setup and keep trying briefly before giving up. If it still fails, the warning should say the saved device is present but would not open, quoting the device's error.

Today changeListenerCallback sees the server come back and, if the saved device is not open, reopens right away. It rescans the JACK device type, closes the device, calls initialise with the saved state, and then runs checkOpenedDevice. With PipeWire the nodes are not there yet, so this single try misses. I'll make the keeper a juce::Timer as well. On a comeback it sets attemptsLeft to reopenAttempts (5) and starts a timer at reopenRetryMilliseconds (1000). Each tick stops the timer, takes createStateXml again, and bails out if there is no state or the server is gone. It then calls a new reopen helper, which does the rescan, close and initialise, and returns whether the saved device is open. On failure it retries until attemptsLeft reaches zero, and only then calls checkOpenedDevice. I poll on a timer rather than block with a sleep so the message thread stays free.

The timer also has to stop when the server goes away again and in the destructor. The wording of checkOpenedDevice changes too. When the current device matches describeSaved, it should log that the device "did not open", include getLastError, and say the choice is kept, instead of calling it missing. A test should pin down three things: a device that appears on a later attempt reopens without a WARNING, the warning comes only after the last attempt, and the server stopping mid-retry cancels the retries.